When tracks are copied into one folder on Windows, two names that differ only in the case of non-ASCII letters (such as "Über.trk" and "über.trk") are not treated as clashing. Windows treats them as the same file, so one copy silently overwrites the other. Clash detection and numbering should compare names the way the host file system does. Paths typed with "/" should also come out with Windows separators.

The copy planner's numberClashes and separateCoincidences build their keys with asciiLower. On Linux that matches how clashing copies have always been numbered. On Windows the file system ignores case for every letter, not just A–Z, so accented names that differ only in case get separate keys and land on the same file. I want one platform-level function, foldedName, that gives the comparison key. On Windows it widens the UTF-8 name and lowercases it with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, so the result does not depend on the user's locale. If widening yields nothing it returns empty, and if the mapping fails it falls back to asciiLower. The output buffer is twice the input length, in case the mapping changes length. On other systems it stays asciiLower, so Linux behaviour does not change. The planner then calls foldedName everywhere it called asciiLower.

While I'm in paths, I'm adding nativeSeparators, which rewrites every separator to kSeparator so that paths a user passes in come out in native form. Callers of that still need a look. Tests should check that names differing only in non-ASCII case get numbered apart on Windows, and that Linux numbering stays as it was.